Transaction grouping ignores CRC failures. A token or SOF whose CRC5 fails is still read as naming an endpoint or frame, and a data packet whose CRC16 fails looks like good data. The grouping should follow USB 2.0 8.3.5 and 8.6.3, so that the transfers and views built on top show corrupted exchanges honestly.

Grouping currently works from each packet's PID and fields and does not ask whether they arrived intact. A corrupt IN or OUT therefore opens a transaction for whatever address it appears to carry, and a corrupt SOF counts as a frame marker. Per 8.3.5, a token whose CRC5 fails is ignored by every device. The honest grouping is a malformed entry that also holds the data and handshake answering it, as in the case where OUT! 3.2, its DATA0 and its ACK form one malformed entry of three records. The alternative of splitting the answer off would leave orphan malformed entries with nothing to tie them together.

A data packet with a bad CRC16 is different, because its token is valid. I keep it as a normal transaction, flagged so its payload delivers nothing. Here the receiver does not handshake, so the result is "no handshake data@1 crc16". That lets a retry with the same toggle complete the same transfer. The flag needs a bit in the packed entry, and ToString needs a " crc16" suffix. The last record in the store is probably never judged for CRC16, since a recording can end inside it.

The test should pin down the record spans, that a bad SOF becomes its own malformed entry, and that a valid SOF after it stays a plain "SOF" entry.